The main window keeps the month's day texts in its grid apart from the record. Saving or moving to another month reads every cell back into the record. Rate boxes show whole numbers, so a rate the user never touched can come back rounded. The sums are worked out from the net-hour texts shown on screen. The grid should show what the record holds, and the record should keep what the user did not change. The sums should follow the tax percent and the rates as they are edited, and a rate too large to pay should be named. The randomized window test has to check this behaviour.

The test's model mirrors every cell text in a `cells` array and rewrites it after each store, night shift, undo step and Escape. `getData` reads every cell of every day back into the record and takes every rate box's text. `CellText` has a special case that formats the Net column as a text. All of this copies the window's old rule: the grid is a second store, and the transfer reconciles it with the record. With the grid now a model over the record itself, there is no separate text to mirror. So the `cells` array goes, along with every refresh of it. `getData` is reduced to the boxes.

The risk in the old rule is reading back texts the user never typed. A rate box shows `RightRealStr(Rate, 0)`, and taking that text back changes a rate that had decimals. So the model remembers in `rateShown` what it last wrote into each box, and reads a rate only when `rateText` differs from it. The cell editor has the same problem. Leaving a cell used to hand its text over again. A clock value above `INT32_MAX` is shown clamped, and an hours value is shown rounded, so that text read back could alter the day. I add `edTyped`: leaving the editor stores only when something was typed. A typed text is read again on leaving, and that changes nothing.

`storeCell` now resets the day to `edBase` before applying the text. Each keystroke's text is then read against the day as the edit began, and not against what the previous keystroke left. Without the reset, typing a start one digit at a time could leave the end pushed into the next morning by an earlier keystroke. This replaces the old special case that looked up `edBase.TimeTo` only while editing. A text that is refused now simply leaves the day as the edit began. It still counts in `refused`. After a start, end or break, `SplitDay` still works the day out, but its result no longer feeds cell texts.

Hours columns pass the unsigned value to `EHoursStr`, so a large stored amount is shown from the value itself rather than clamped. The clock columns keep the clamp. The other window test's `Shown` needs the same change, or the two will disagree about what a cell displays.

The checks gain two things the window now guarantees. First, the month-hours box `LabeledEdit5` must equal `EHoursStr` of the summed positive net, to-minus-from-minus-break, over the rows up to `DayRows` of the record shown. Second, the caption of `LabeledEdit13` must read "månadslön N% skatt" with the model's tax. This ties the sums to the person and month on screen, and to the tax box as it moves. The checks need `monthsummary.h` and `<cmath>`. In the save step, a warning is expected when any rate is no number or when its absolute value is not within `MaxRate`. The negated comparison also catches NaN. The lowest such box is the one that gets the focus. I leave the undo stack's rules alone: a step restores the day in the record, and the record is now what the grid shows.

The test should pin down a few points. A cell left without typing leaves the record byte for byte. An untouched rate survives a save exactly. Escape gives back the day from `edBase`. Redo and undo change only the record. The summary box and caption match after every action. The exports test that compared sum rows against the shown net-hour column no longer applies, because the sums no longer read screen texts.